A large replace run over something like a million files uses far too much memory. Each file's outcome is kept as a full record, with its own counts, text and read digest, even though a real run almost never needs more than a state, a reason, an encoding and one count per pair. A run should keep a file's outcome in a few bytes and keep the rest only when a file actually has it. Also, a worker must not write over the outcome of a file that the run has already taken back and reported.

Today `RunControl` holds a `std::vector<FileOutcome>`, one full `FileOutcome` per file, and `setOutcome` moves the whole record in. `Rep::replaceFile` always stores `file.readDigest()` in `result.read`, so every file keeps a digest even in a real run, where nothing uses it. Each record also carries its own `QVector<int>` of counts. For a run of that size, these per-file allocations add up. Separately, `finish` returns nothing, and the worker calls `setOutcome` no matter what happened to the file's phase. If the run released the file first and told its outcome, the worker still writes over it. The early path, where `begin` fails, has the same problem.

For storage, I want each file to have a small `Compact` slot holding the encoding, state, reason and a `counted` flag. All counts go in one shared `std::vector<int>`. The constructor takes a `pairsOf` callback so it can reserve every file's place up front. When all files have the same number of pairs, a stride is enough and the offset is `index * m_stride` in `qint64`. As soon as one file differs, I fall back to a `m_countsAt` table of offsets, back-filling the earlier files from the stride. That table has one more entry than there are files, so `pairsOf(index)` is just the difference of two neighbours.

Anything that does not fit goes into a `QHash<int, FileOutcome>` behind a mutex. That covers dry-run text, a preview's digest, and counts whose length differs from the reserved one. I considered keeping the vector and putting one mutex around everything, but workers write different files at the same time. Their compact slots and count ranges never overlap, so only the rare unusual path needs the lock. Because `outcome()` now builds a `FileOutcome` on demand, it has to return by value instead of a const reference. I still need to check callers that hold on to the reference. I'll also add `state(index)` so that cheap tallies don't have to rebuild a whole outcome.

The edge cases need care. If there is no callback or there are no files, there are no counts at all, and `pairsOf` returns 0. An outcome with empty counts then goes to the hash unless it is entirely empty. When an outcome that is entirely empty is set, I remove any stale hash entry for that file rather than leave an old one behind. When reading, I check the hash only if `counted` is false. A file that ends up counted after first being unusual would otherwise still have a stale hash entry, although that ordering probably never happens. I'll only set the digest when `settings.dryRun` is on, since only a preview hands it on to the run it starts.

For ownership, `finish` will return false when the phase it ends up seeing is `Released`. I'll add a `giveUp` that moves a still-`Queued` file to `Finished` and reports the same way. The worker then writes its outcome only when the file is still its own. The header, and the run that builds `RunControl` with `pairsOf` from the job's files, change along with this.

Tests should pin down several things. Counts must round-trip for uniform and for uneven pair counts. An outcome with text, or with counts of the wrong length, must come back intact through the hash. A real run must not keep a digest while a dry run does. Finally, after `release`, a worker's later `finish` or `giveUp` must return false, and the outcome the run recorded must stay in place.